The x86-64 code we generate evaluates each formula item by item. Every intermediate value goes out to memory and back, every constant is embedded in the instruction stream, and every power, even x^2, goes through a call to the power routine. Whole powers and constant-heavy formulas are therefore slower than they need to be. I want a faster x86-64 code form that performs the same x87 operations on the same values, with fewer trips through memory. Results must stay bit-identical to the existing form, including rounding to double wherever the current code stores one.

Today the x86-64 encoding table offers only the item-by-item pieces: Push, Pop, Final, PushPop, EmitConstant, EmitVariable and EmitPowerCall. The power call pads the stack and calls the routine, even for a small whole exponent. There is nothing an optimizing generator could use to load a constant from a pool after the code, to square in place, or to end with a plain return. The optimized generator needs those pieces as raw bytes, and keeping them next to the existing x64 encodings keeps every byte of x86-64 machine code in one place.

I am adding a second table, X86_64Forms, declared in the instruction set header as a struct of spans. It holds an RIP-relative FLD prefix (DD 05, disp32 supplied by the generator), a round-to-double pair that stores ST0 to the red zone at RSP-8 and reloads it, RET, and an INT3 padding byte between the code and its 8-byte-aligned constant pool. It also holds the binary exponentiation steps, with the power in ST0 and the result in ST1: copying the power as the first result, multiplying the result by the power (with and without popping), squaring, taking the reciprocal for negative exponents, and replacing ST0 by one for x^0. I am deliberately not extending TEncoding. IA-32 has no RIP-relative addressing and no red zone, so these forms belong to x86-64 only.

The awkward cases are the "+0" variants. The item-by-item path passes x^1 through an addition in the power routine, probably to normalize -0 to +0. To match it bit for bit, FirstResultPlusZero adds zero while keeping the power in ST0, and PlusZero handles the case where power and result coincide. The red zone store is safe only because nothing is called between the store and the reload, and the comment has to say so.

Tests should pin exact bytes for representative formulas: plain x, a pooled constant with its disp32 and padding, operand order for subtraction, a stored result waiting on a constant, and x^2 and x^1. Results should also be compared numerically with the item-by-item form. The existing parser test must force TCodeForm::ItemByItem, since the default form is likely to change.